Some exported QELUtilities functions still let exceptions escape to callers. Out-of-memory or records-server failures get past the GxException-only handlers, and PrintDDO lets connector errors propagate. Every export should end in its documented failure result, and the header should describe this accurately.

Today most exports wrap their connector work in a try that catches only GxException, dumps it with OutputDebugGxException and returns the failure code. Only the NX-item helper runSteps also catches everything else, tracing "caught a critical error!" at level 1. So a bad_alloc from the new[] in GetDVXservers or GetDVXgroup4user, or a failure in the records cache, still leaves the export. PrintDDO documents that GxException propagates. I would rather route every export through one shared guard than paste a catch (...) into each function. The guard dumps a GxException under the function's name, traces other exceptions at level 1 and returns the given failure value. An optional failure callback receives the GxException, or null for anything else. The configuration functions pass an extra flag, probably to keep their present dump form.

A few edge cases matter. DVXlogon must pick its error text from the exception id, and a null exception falls to string 3937. In SetTaVNcfgInfo, ownTransaction should stay true until commit returns, so a failed commit is also rolled back, and the rollback itself must swallow any exception. PrintDDO should dump the error and stop the listing where it failed. Tests should throw a non-Gx exception from a fake connector and check for the failure code and the level-1 trace. They should also check that a failing commit triggers rollback and that PrintDDO no longer throws.